The renderer test only checks that SIGTERM stops a render and removes the partial file. It never checks that the speech workers the render starts also go away, and it never checks a SIGKILL. Stray workers that outlive a stopped or killed render would waste processors and go unnoticed. Tests should be able to list a process's children and confirm that each one has ended.

The /proc helpers in this file report a process's threads, open descriptors and memory. The check for whether a process has ended sits as a private function in another test file. That function treats a process as ended when kill(pid, 0) fails with ESRCH, or when the state field after the last ')' in /proc/<pid>/stat is 'Z'. The renderer test now needs the same check. It also needs a way to find the worker processes a render spawns. So I'm moving processEnded here unchanged, declaring it in the header, and deleting the private copy, so that both tests share one version.

For children I read /proc/<pid>/task/<pid>/children, which lists the direct children of the main thread as whitespace-separated pids. That is simpler than scanning every /proc entry and comparing parent pids. If the file is missing, the result is just an empty vector. Children forked from other threads would probably not appear there, so that needs a look. The renderer test should pin down the worker count and check that every worker ends after both SIGTERM and SIGKILL.